Some sources don't match the project's clang-format style. Lines run past the column limit, and short function bodies and single-statement ifs are laid out inconsistently. I want the code reformatted so a formatter check comes back clean and later diffs show only real changes, with no change in behaviour.

In this command-line tool's main, the dbOption declaration sits on one line that runs past the column limit the other sources are being held to. Its sibling execOption already breaks its arguments across lines, aligned under the opening parenthesis. So I'll wrap dbOption the same way, moving the value name onto a continuation line under the first argument. I'll leave showOption as it stands, since the formatter presumably accepts it. This is a layout-only edit. The option names, descriptions and value name stay byte-for-byte identical, so parsing of the db, execute and translate options doesn't change.

The same pass has to cover the other files. Over-long QTest rows and error strings get wrapped. Short one-line functions are expanded into braced bodies, and single-statement if bodies are pulled up onto the condition line. I'm probably applying the formatter across the tree, not hand-editing each file, so the result matches whatever the check enforces. There's no new behaviour to pin down with a test. The existing test suite should still pass unchanged, and rerunning the formatter should leave every file untouched.